The table writer's constructor takes a separate name for error messages, but its only caller passes the temporary path twice. The table output also works out the run's planes again instead of reusing the range the run already has. Remove both duplications without changing behaviour.

Today `table_writer` takes both `path` and `shown` and keeps `path_` alongside `what_`. `what_` is "cannot write " followed by `shown`. The one caller I know of, `table_output::open_run`, passes the temporary file name as both arguments. That makes `shown` dead flexibility. `path_` also looks unused after construction, though I should confirm that in the writer's other members before dropping it. I will build `what_` from `path` directly, drop `shown` and `path_`, and update the header comment. Failure messages stay exactly the same for the current caller.

Separately, `table_output` calls `planes_of_run(args)` itself, while `kelvane_run` already holds `planes_`. I will pass that range through `output_of_run` into `table_output`. In builds without HDF5 the range goes unused, so it needs `[[maybe_unused]]`. A test should check that an HDF5 write failure still names the temporary file, and that the table covers the run's planes.